The result grids allow only one cell to be selected at a time, so finds can only be chosen one by one and a "Recover selected" action cannot cover several. The rows are also too short for a 90-pixel thumbnail with its caption beneath. The grids should allow multi-cell selection and rows tall enough for both.

Today configureResultGrid sets SingleSelection and a fixed row height of 100, and the grid test pins both values. I want Click, Ctrl+click, Shift+click and Ctrl+A to choose several cells, so the mode becomes ExtendedSelection. Selection behaviour stays SelectItems, so single cells are still what gets picked, not whole rows. The row height moves to a CELL_HEIGHT value so that a delegate can draw the caption under the thumbnail instead of beside it. The grid also gets a custom context menu policy for the new result actions.

In the test I check for ExtendedSelection. For the height I do not copy a literal. I assert that the default section size is at least 90 plus the grid's fontMetrics().height(). That holds the real constraint, room for the thumbnail and one line of caption, and it still passes if the constant is retuned or the font differs between platforms. Column width 130, the hidden headers and the no-edit triggers keep their checks.